Some tests depend on the store being real files on disk. They copy the database file, hash it, compare it byte for byte, run batch commands against the data folder, or open a second connection to the same path. Those tests are wrong or meaningless when the suite runs with a store that is not file-backed. Such tests should be skipped in that setup instead of failing or passing vacuously.

The annual-update command tests all build a TempStore and then run BatchRun against store.dataDir(), where the commands find and write year folders and database files. TwoFirstRunsAtOnce also closes store.db() so that two runs can reach the same file. None of this makes sense unless the store lives in files. The same holds for the compact, backup and restore commands, the store-version checks that compare files byte for byte, the busy-wait test with its second connection, and the read-only reopen tests. I want a single marker, RONDO_STORE_FILES_ONLY(), that each such test calls at its start. Sprinkling checks of the backend through each test body would be harder to keep consistent.

The marker has to come before the test uses the store, so that a skipped test never works on the store. In fixtures where every test needs it, it belongs at the top of SetUp. I still need to confirm how the macro skips there: a skip in SetUp must stop the test body from running. I leave tests that never touch the file, such as the schema-name check, unmarked. The thing to verify is that these tests still run and pass in the file-backed configuration and are reported as skipped in the other.